When the user saves the microscope configuration to a file they picked and agreed to replace, the save writes over whatever holds that name when the write happens. If another file took the name after the user agreed, it is overwritten without notice. A failed write also shows the user a long logged message and not a plain reason. The configuration save should work the way the objects save does. It should replace only the file the user agreed to, say plainly when the name is taken, and give the system's reason in words when a write fails.

Today saveConfiguration(path) builds the JSON document while holding mutex_. It checks ownFileProtected_ for the camera's own file and then calls app::write_text_file on the resolved path. Any exception, whether from the path, the protected check, building the document or the write itself, becomes one formatted "Failed to save measure-configuration. what(): …" message that is logged and returned. That message ends up in the message box. Nothing about the save ties the write to the file the user confirmed in a save dialog. saveObjects and exportCsv now take an app::ReplaceAgreement and route their writes through Workspace::writeDocument. That function reports nameTaken and gives the user e.reason() from app::WriteError, so the configuration save is the one left behind.

I want to move the document building into a private configurationText() that takes the lock itself. That way both overloads share it, and the std::lock_guard on mutex_ still does not wrap the file write. The path overload keeps its own try block for resolving the file and for the ownFileProtected_ refusal, and those failures keep the old message. I release the lock before calling configurationText() so the mutex is not taken twice. The write then goes through writeDocument, so a nameTaken result is logged as a warning and not an error. The new overload takes a ReplaceAgreement and skips the protected check, because the user named that file and it is not the camera's own. A strict dump error means a microscope name holds characters that cannot be stored. I log the detail and tell the user that in words, the same way kNoObjectsText does for the objects.

The GUI callers that save to a user-chosen file still need a look, so they can switch to the agreement overload and handle nameTaken. Tests should check three things. A name taken after the agreement leaves the other file intact and reports nameTaken. A write failure gives the reason and not the "what():" text. The default own-file save still refuses when the file is protected.